In a batch run, pictures are started strictly in list order. When one large photo sits among many small ones, it often starts last and then runs alone while the other processor sits idle, which stretches the whole batch. Large pictures should start earlier when the pool is allowed to run ahead. Results must still be delivered in list order, and the existing run-ahead limit must still hold.

Today each free worker in RunPool takes `next++`, so tasks start exactly in list order. `handed` then hands them over in order, and the run-ahead bound `next < handed + ahead` caps how far ahead of the handover point a worker can start. Nothing lets a heavier task start earlier. I want an optional weight callback. The batch frame will supply promised pixels for it and raise `ahead` to 8 per worker. When it is set, a free worker scans the window from `next` up to `min(count, handed + ahead)` and picks the heaviest task that has not been started. It only switches on a strictly greater weight, so among equals the earliest task wins.

Because tasks can now start out of order, `next` can no longer be a plain counter. I'll keep a `started` vector, mark the chosen index, and move `next` past any run of started entries. The existing wait condition still keys on `next`, so the run-ahead limit and the stopping logic stay as they are. I'll compute the weights once up front, and only when the callback exists. The test uses one worker with the whole list in reach and should pin down that start order is heaviest first, then list order (5, 3, 0, 1, 2, 4, 6, 7), while finished order stays 0 through 7.